Plane matching misbehaves when the planes lie far from the origin. Length tolerances are scaled by how large the coordinates are, so data that is merely shifted away from the origin gets a tolerance far too loose for its real size. The matchers should give the same answer for shifted data as for data near the origin, and for scaled data in its own units.

Today `LengthTol` returns `kRelEps` times the largest absolute coordinate among the points it is given. That keeps scaled data consistent, but it confuses distance from the origin with the size of the geometry. For two nearby points placed far out, the tolerance grows with their offset, so real separations can be treated as zero. The existing `PlanePairsFarFromTheOriginAreMatchedAlike` case checks far-off plane pairs, but the direct matchers never get the same test. I will base the tolerance on the largest pairwise distance `VecDist3` finds among the points, times `kRelEps`. I will add a floor of a new `kRoundOffEps` (1e-12) times the largest coordinate, so that points which coincide in absolute terms but sit far out still fall within round-off and do not come out as a real length.

With this, `LineDirection` rejects two points only when they coincide to round-off, so the comments in the headers and the failure-mode notes have to be rewritten to say this. The new test runs `CheckReachable` at positions 0 through 4 with its fourth argument false instead of true, alongside the pair-matching test, so the planes are matched directly. It should show that the result does not depend on an offset from the origin.